When the plot grid gets narrow, for example with many channel columns or after dragging the splitter between the channel grid and the voltage column, each sub-plot's header row of label and buttons (zoom, baseline, maximize, zap and so on) no longer fits. Buttons get squeezed or clipped, and some controls become unreachable. Every control in a sub-plot header should stay reachable at any width, with whatever does not fit still available from the header. The voltage column should also keep a sensible minimum width so its headers stay usable.

Today each ProtocolSubPlot builds its header as a plain QWidget with a QHBoxLayout. The layout has zero margins and spacing of 1. It holds the channel label ("V1" or "Ch1"), the optional MembraneMonitorButton, and a run of auto-raised QToolButtons that addButton appends through toolbar->layout(), with a stretch at the end. A box layout has no overflow behaviour. Once the available width drops below the sum of the buttons' minimum sizes, widgets get compressed or cut off, and nothing offers the hidden ones elsewhere.

QToolBar already solves this. When its items do not fit, it moves them into an extension button with a popup menu. So I change the member's type to QToolBar* and adjust the forward declaration in the header. I add the label, switch button and tool buttons through QToolBar::addWidget, and I drop the trailing stretch, because the toolbar handles its own packing. I considered writing a custom flow layout or hiding buttons by hand on resize, but both take more code for the same result. I set the icon size to 16×16 and a stylesheet with no border and 1px spacing, so the header looks close to the old flat row and doesn't gain a frame.

One edge case is that addButton keeps returning the QToolButton pointer, and callers connect to clicked, store baselineButton and maximizeButton, and toggle checkable state. Since the widgets themselves are unchanged, those paths should still work. Folded widgets appear in the extension menu through their widget actions, which is probably fine for clicks, but I still need to check that checkable buttons show their state clearly there. In PlotTab the voltage area can also collapse to almost nothing in the splitter, so I give voltageArea a minimum width of 200.

To test, I shrink a channel sub-plot until buttons overflow. The extension arrow should appear, each folded entry should still fire its action (zoom, zap, maximize), and checked state should survive. The voltage column should stop shrinking at its minimum width.